The simulator defines its own RAII wrappers for libxml2 documents, buffers and xmlChar strings, and other code probably needs the same ones. Near-identical copies drift apart and make ownership harder to read. The wanted outcome is one shared definition of these XML smart pointers. This file should use it with no change in behaviour.

Right now this file declares XmlDocPtr through FreeWith<xmlFreeDoc> and XmlBufferPtr through FreeWith<xmlBufferFree>. It also has a small XmlCharFree functor that calls xmlFree, because xmlFree is a function pointer variable and not a plain function. XmlCharPtr is built on that functor. The OpenSSL handles already follow a shared pattern: they come from core/openssl_ptr.h and are pulled in with using-declarations such as core::X509StackPtr. I want the XML wrappers to work the same way. I will include core/xml_ptr.h and bring in core::XmlBufferPtr, core::XmlCharPtr and core::XmlDocPtr under their current names, so no call site here has to change.

The core header still needs a check. It has to free with the same functions: xmlFreeDoc, xmlBufferFree, and xmlFree through a functor. Otherwise ownership semantics would change quietly. The xmlsec pointers, XmlSecKeysMngrPtr and XmlSecDSigCtxPtr, stay local because they belong to signing only. At the same time, the test helpers read_text and write_text move out of duplicated anonymous namespaces into one declared helper. Existing signing and verification tests should keep passing without edits.